Every form class that loads a stored definition writes its own helper for finding the components it owns by name and checking their class. The copies already differ, for example in error wording. A single shared way to do this, with one consistent error, would stop each new form from repeating it.

Right now TSingleRecordForm has an anonymous-namespace Find<T> that takes a TComponent* root. TForm1 has its own private member template Field<T>. Both call FindComponent, dynamic_cast the result to T, and throw EComponentError when nothing is found or the class does not match. Field's message says "called" before the name, but Find's message leaves that word out. The cause is duplication, and any further form would add another copy.

I'll put one template next to TComponent in its header. It takes the owner by const reference, since it only looks things up, which assumes FindComponent is callable on a const component; that still needs a check. It builds the message from T::StaticClass().Name, so the header must include TypInfo.h. I'll keep the "called" wording. Field stays in TForm1 as a thin inline forwarder, so its DefinitionLoaded calls don't change. TSingleRecordForm will call the shared function directly. Tests should cover a missing name and a name whose component is of the wrong class; both must throw with the message naming T. A derived-class match must succeed.